Several DXF test files each carry their own copy of the helper that turns "code value" items separated by '|' into DXF group-code/value line pairs. One copy has also drifted: it takes an optional line-ending argument. The tests should share a single helper so the copies stop diverging.

This file defines `Dxf` inside its anonymous namespace. It splits the input on '|', splits each item at the first blank into code and value, and emits both on their own lines ending in "\n". The same body appears in at least two other test files. One of those copies also takes an `eol` parameter that defaults to "\n", probably so CRLF input can be tested. I want one definition in a shared test header that all of them include. Each file then brings the name in with a using-declaration, so existing calls still read `Dxf(...)`.

The shared version has to cover every current use. So it needs the optional line-ending parameter, defaulting to "\n". That way the one-argument calls here keep producing exactly the same output. The new header and its `dxftest` namespace need creating, and the test build probably has to list the header's directory. A small test should check both default "\n" output and an explicit "\r\n", and confirm that a trailing item with no '|' after it is still emitted.